The screen saver and the DIB window host each build their frame bitmap with their own copy of the same BITMAPINFO setup: a top-down, 32-bit, BI_RGB DIB section. The two copies can drift apart. They should share one definition so both keep making the same kind of frame.

Today RunSaver fills in a BITMAPINFO by hand. It sets biWidth to kFrameWidth, biHeight to negative kFrameHeight so the top row comes first, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. RunDibWindow in the host code does exactly the same with frameWidth and frameHeight. I want one helper in the host's DIB window code, declared in host/dib_window.h, that takes the width, the height and the pixels out-pointer and returns the HBITMAP. Both callers then use it. The saver already includes its own headers, so it only needs that include added.

The helper returns CreateDIBSection's result directly, so NULL still means failure and GetLastError still explains why. RunDibWindow reads that error, and RunSaver keeps its TearDown path and E_FAIL. The pixels pointer also stays the same: both callers still start it at NULL and pass its address. A test should pin down that the bitmap is top-down (the negative height) and 32-bit at the given size, since frame callbacks index the rows from the top.